The configuration dialog is awkward to correct. Numeric fields such as the F4 copy timeout and the maximum repeat count accept any keystrokes, so letters and minus signs get in and are only refused at apply time. When apply refuses a value, the dialog names it but leaves the operator to find the field, which may be on another tab. A connected unit whose folder does not exist just blocks apply. A text editor that cannot be found also blocks apply, even though it is harmless. These should be fixed so that mistakes are prevented or located at once.

Today `apply()` reads the numbers through `readNumbers` and, on a refusal, only calls `tell` with the field's label and the message, then returns false. A missing editor is treated like a missing directory: apply fails, a message box appears, and the dialog stays changed. The numeric line edits have no restriction on input, so "-5x12" is typed in as is.

I want to stop bad digits at the keyboard. I'll put a validator on the numeric edits that accepts digits only, so "-5x12" becomes "512" and "-3" becomes "3". Range still has to be checked at apply, because pasted or programmatic text like 99999 gets past key filtering. For locating the field, the refusal carries the label id. So I'll find the field through the QLabel whose text matches that caption and take its buddy, rather than keeping a separate table from ids to widgets. Then I walk up the field's parents to the tab that holds it, make that tab current, and give the field focus. The same focusing serves the port device combo. For missing unit folders, I'll ask before refusing. If the root exists and a connected unit's folder is missing, I offer to create it, and I create it only on a yes. A no focuses that unit's folder field. If the root itself is missing, the existing refusal still applies.

The editor becomes a live warning instead of a blocker. A hidden label under the field is filled from `configdialog::editorProblem` whenever the text changes and also when the dialog is filled. The same text goes into the field's accessible description. Apply no longer shows a box for it. One edge case: `searchPath` may be unset, so the check must return early in that case. Since I am touching accessibility, I'll also give every labelled field an accessible name taken from its label, without the "&" or the trailing colon. Similar-looking buttons get a name saying what they act on.

The tests should pin down several things. Typing non-digits yields only the digits. An out-of-range pasted timeout makes apply fail with focus on that field, and with the frDNC tab current even though the tabs started at index 0. A connected Machine6 folder is offered for creation with the question ending "Create the folder now?", and after a yes the directory exists. The renamed editor test checks that the warning is hidden for "sh", shows the exact not-found text for a bad name, and that apply then succeeds without adding a box and clears `changed()`. Finally, setting the editor back to "sh" must hide the warning again.